When an MDS, MDM or MDX file is cut off inside its header, the inspector still prints a version, a name and an offset to EOF, even though the file never held them. Both the terminal report and the JSON show these invented fields. Only the fields the file actually holds in full should appear.

The terminal text and the JSON also decide separately which sections to show and which sentences to state, so the two can disagree.

A web page needs the JSON to offer names exactly as the programs print them. Scripts reading the JSON need a "schemaVersion" to check against.

Today the text writer's WriteFile builds everything for a file in one pass: the title with the version, the header summary and the three sections. For each section it either writes it out or, when the file is faulty and the kind has that section, says "skeleton: not shown, the check did not prove it" (or the surfaces and tags equivalents). It ends with the verdict and the CodeNote hint. The JSON writer's FileJson makes the same decisions again in its own code. Its header object always carries version, name and eofOffset, filled from FileReport, and those default to zero or empty. A file cut after its four ident bytes therefore reports "version 0", an empty name and "Offset to EOF 0", none of which the file says.

The cut-header problem is a data problem, so the fix starts in FileReport. I add hasVersion, hasName and hasEofOffset, each defaulting to true so whole files behave as before, and inspection clears the flags for fields the file does not hold whole. That setting code still needs a look at each checker. The text title then drops " version N", "name:" is skipped, the size line ends at "bytes on disk", and an empty counts line is not written. The JSON header becomes an object that holds only the keys that are present.

For the drift, I could factor the section conditions into a shared predicate, but the sentences and the order would still be assembled twice. Instead, SentencesOf computes the sentences once: the hidden-section sentences, the verdict and the warnings for a file, and the lines for a pair. WalkReport then drives a ReportPrinter through BeginFile, ShowSection or HideSection per section of the file's kind, EndFile and Pair. The terminal text and the JSON become two printers, so they see the same sequence and the same words. HideSection gets an empty sentence for a sound file, and Pair is called only when there is a pair, so each presenter keeps its own formatting without redeciding anything.

Escaping needs care. The checkers already quote names as the programs print them, with control bytes as \xNN. The terminal escape is meant to double the backslash so a name cannot fake an escape, and running it over a sentence would probably mangle those quoted escapes. So names and paths keep going through EscapeForTerminal, and sentences go through a new SentenceForTerminal that escapes only the non-ASCII bytes. For the web page, printableNames in Options and a printable argument to ReportJson run each name through EscapeName before the Latin-1 decode. The default stays the raw bytes read as Latin-1. The JSON writer then needs formats/names.h, the command line probably needs a switch to set printableNames, and the README's description of the document shape needs updating.

Removing header keys changes what a reader can rely on, which is exactly why kJsonSchemaVersion exists. The rule is that it goes up when a key is renamed or removed or a value changes meaning, while added keys keep it. It starts at 1, and the document states it as "schemaVersion".

The tests should pin a file cut inside its header, for example an MDS cut to 4 bytes. The text should contain "== a.mds: MDS ==" with no version and "size: 4 bytes on disk" with no offset. The verdict should be rigsplit's own sentence that the MDS is cut inside its header, and the exit status should be 1. The JSON header should lack the missing keys. Another test should check that the terminal text and the JSON give the same hidden-section sentences and verdict for a faulty file. A further test should check that printable names turn a control byte into \xNN in the JSON while the default keeps the byte.